Invisible and direction marks (zero-width characters, bidi controls) can hide inside names or flip the text that follows them in a message. Project titles, prefixes, level and variable names should refuse them, and any message that echoes a file or folder path should show such marks visibly. Subject ids must still be reported specifically as holding such a mark, not as generally unsafe.

`CheckSubjectId` runs `IsSafeFileNamePart` and `IsSafeVariableName` first and only then tests `HasInvisibleMark`. Today that order works because `IsSafeVariableName` only checks quoted-text safety and commas. I am tightening `IsSafeVariableName` so it also refuses invisible marks. Once that lands, the invisible-mark test would never be reached, and an id with a zero-width space would come back as `Unsafe`. So the hidden-mark test has to move ahead of the unsafe test. I use the shared `HoldsHiddenMark` helper, which is valid name text plus an invisible mark, the same condition `SubjectIdFault` already writes out inline. The fault text and the verdict then agree. Text that is not valid name text still reaches the `Unsafe` branch.

The new order has one side effect. An id with both a comma and a hidden mark now gets `Invisible` instead of `Unsafe`. I think that is acceptable, because the mark is the harder fault for a user to see. `StoredFileExists` echoes the path into its `FileError`, so it goes through `EscapeForMessage` like the other path messages. Tests should cover four cases. An id with an invisible mark gives `Invisible` and the "invisible or direction mark" text. A comma-only id stays `Unsafe`. An invalid-text id is still not called invisible. A status failure on a path with a mark yields an escaped message.